The sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, some long lines run past the column limit, and some wrapped calls are broken where they would fit on one line. Bring the sources into line with the project's formatter configuration so that formatting checks pass and diffs stay clean.

The fake prompter writes showMessage, showError and openUrl as single-line bodies, and each of them just appends to a recording container: messages, errors and urlsOpened. The formatter config probably forbids short functions on a single line, because the same pattern is being expanded elsewhere too, for example TQtPrompter::execDialog and openUrl, and the general() helper in the main window. So in this file I only reflow those three bodies onto separate lines. Their behaviour stays identical. execDialog, inputQuery and chooseColor already span several lines, so I leave them alone.

The wider sweep follows the same column limit. Over-long lines get wrapped, such as the TfrmSeriesCreation constructor initializer and the classTableCaption call. Lines that fit get joined, such as QInputDialog::getText and headerData. Include ordering and comment spacing get normalized as well. Nothing changes semantically, so no new test is needed. The existing tests that use TFakePrompter should pass unchanged, and running the formatter in check mode afterward should report no differences.